The shipped-app tests still read and write process-wide globals: the engine pointer, the CoreMIDI-up flag and the preferences record. The app code is moving to a single application context that owns these, and the CoreMIDI functions now take that context. This test file has to follow. It should reach the engine, the MIDI state and the preferences through the running application's own context. That way the tests check the state the app actually uses, and no longer depend on globals that are going away.

Today these tests check `gEngine->ready` after PlayBank and StopPlaying, pass `gEngine` to the `DRInst` constructor when re-reading a saved instrument, assert on `gCoreMIDIUp`, and set or compare `gPrefs.extraCoreMIDIInput` and `gPrefs.coreMIDIInput`. In the CoreMIDI source, `gCoreMIDIUp` is being deleted. `InitCoreMIDI`, `ConnectCoreMIDISource` and `DisposeCoreMIDI` now take an `AppContext&`, and `InitCoreMIDI` writes `context.coreMIDIUp` and `context.prefs`. The engine pointer is handed to the read proc as its refcon and no longer fetched from a global. After that, code still using the old globals either fails to build or looks at state the app no longer touches.

The fixture here keeps an `app`, and the app exposes its context through `app->Context()`. Every use becomes `app->Context().engine`, `.coreMIDIUp` and `.prefs`. Other fixtures got `Engine()` and `Prefs()` helpers. I could add matching helpers to this fixture, but each of these tests touches the state only a few times, so spelling out `app->Context()` keeps it plain which object is under test. The shipped app is also the thing that ran `InitCoreMIDI` with its own context. Reading any other context would miss the `coreMIDIUp` it set.

The engine is held by a smart pointer. `DRInst` wants a raw `CDRE*`, so I pass `engine.get()`. I read `ready.load()` through the same pointer after each command. That assumes the engine object lives on between PlayBank and StopPlaying, which is probably true because the context owns it, but the tests will show it if not.

The MIDI input test sets `extraCoreMIDIInput = 1` on the app's prefs before it opens the window. Choosing a source through the menu must write `coreMIDIInput` into those same prefs, and `ConnectedCoreMIDISource()` must report that uid. That pins down that the pop-up stores the choice in the context and connects from it. The save-as test stays as it is: it re-reads the saved file and expects level 90. The only change there is where the engine comes from.